When the settings store holds a remembered device name for COM1 or COM2 that is absurdly long, such as a million characters, the program becomes unusable. That name goes into every tooltip, menu and warning box, and laying it out takes seconds each time. No real device can have such a name.

Such a name should count as damage. The port should behave as if nothing had been chosen for it. The user should get one warning that names the settings file and the affected ports. The stored value should stay untouched until the user picks a device again or resets the port to the default.

Today PortDirectory::chosen simply returns whatever string the store holds under the port's key. Nothing bounds its length, so a corrupted or hand-edited settings file can feed a huge string into every label and dialog. The useful bound is the system's limit on a path. A device name longer than that cannot open anything. On Unix that limit is PATH_MAX minus the terminating nul. On Windows it is the long-form path maximum. I put that limit behind a longestDeviceName helper in the system-device layer, so this code stays platform-neutral.

I check the stored names once, in the constructor, and record the bad ports in m_damaged. I check there rather than on every read because the warning has to describe what was found as the store was read. I don't rewrite or delete the entry. The store keeps the value until the user acts, so nothing is lost behind their back. A damaged port's chosen() returns empty, and resolution falls through to the command line or to detection. choose and forget both clear the port from m_damaged, since either of them replaces the bad value. damagedChoices exposes the file name and the port list, and the chooser turns them into a single warning.

The boundary matters: a name exactly at the limit is still a name, even if no device has it. Only a name past the limit is damage. A test should cover a million characters on COM1, both ports one past the limit, and COM2 exactly at the limit with no warning. It should also check the tooltip falls back to the detected adapter, the file keeps the long value until a new pick, and the next run warns only for ports still damaged.